When the likelihood profile re-minimizes the other free parameters at each point, it goes through the interactive minimizers on the workspace. A numeric fault inside one of those minimizations probably shows the minimizer's own box as well as the profile's, and it is not clear from the box which profile point faulted. Each point should start its minimization from the optimum the previous point left. A fault should end the profile with one message that names the point and the vector. Afterwards every parameter value and the profiled parameter's step size must be back as they were.

Today ProfileLoop holds its own table, its own summary and a saved step. It sets the profiled parameter's step to zero and runs the loop inside run_.Run, passing a describe callback built on FaultText and a restore callback, and it calls Restore() again after the run. It takes -ln[L] at each point from NegLnLAtValues, which evaluates the objective at ws.Alg.Values with code 1 and divides by ws.ObjectiveScale. The re-minimization at each point goes through the interactive Simplex and Marquardt drivers and MinimizerReports. Those drivers work on the workspace and report faults themselves. So a fault in one point's minimization probably reaches the user twice, and the message carries no profile context.

The quiet kernels, SimplexKernel and MarquardtKernel, can run on a Problem built without a workspace or a front end: a model, its link data and the settings. I plan to have the profile build one Problem and minimize each point through it. The vector each point ends at becomes the start of the next, so the walk is carried from point to point and does not restart from the centre fit. The workspace values are never the working vector, which makes it straightforward to hand them back unchanged at the end.

The other route the code suggests is to keep calling the interactive drivers and silence their boxes. I reject it because the drivers would still change ws.Alg.Values and the step sizes as they go, and the profile would have to undo that. It would also be no help to the posterior loop, which evaluates -ln[L] the same way through its own NegLnLAt. Both private helpers can go once the loops evaluate through Problem. The posterior's kStatusInterval probably moves with that shared evaluation path.

This is only sound if a kernel on a Problem follows exactly the path the interactive driver takes through the workspace: the same iterations, the same calls, and the same bits in the minimum and in every value. Otherwise the profile's numbers would drift for reasons other than the carried start. So the kernel tests should grow past the NIST problems to the Oskane examples and compare kernel against driver bit for bit.

Edge cases to keep: with no free parameters, each point is evaluated at once and not minimized. A negative step still reverses the table at the end. The profiled step stays at zero while the run holds the parameter and is restored afterwards. ObjectiveScale and any prior term must be treated exactly as the old helper treated them. The fault text should begin "Profile point k of n (parameter # p = value):" followed by the numeric fault, and the run should still end Faulted with the values restored.

The tests should cover two cases. The first loads the fitted one-species Oskane example and profiles its Omega, parameter 7, over 7 points with Simplex. It should check that ws.Alg.Values equals the values from before, that Steps[7] is 0.05 again, and that the saved MaxLike pane matches a reference file byte for byte. The second uses a function model that throws an overflow when v[2] exceeds 1.3, starting from values {0, 1, 1} with steps {0, 0.25, 0.1}, and profiles parameter 1 over 5 points. It should expect Faulted, no pending prompts, and exactly one message starting "Profile point 4 of 5 (parameter # 1 = 1.2500E+00):" then a blank line and "Numeric fault: Overflow". It should also confirm that the values and Steps[1] come back unchanged.